Drawing the temperature and pressure curves today needs every record of a year file in memory at once, even though the file is already read a block at a time. I want the curves built as records arrive, so memory stays at the size of the curves plus one day's values. The result must match whole-file building exactly, including days split across blocks. A damaged file with an absurdly long day should still draw correctly rather than exhaust memory.

Right now temperatureCurve and pressureCurve take one span of records. They cut it into days with forEachDay, where a day is a run of consecutive records with one day number, and they sort each day's values into a fresh vector. That works only when the whole span is present. A file scan hands records over in blocks, so a day can start in one block and end in the next. My plan is a builder for each curve, with add and finish. It remembers the day it is in, so a run that continues the same day number carries on that day and does not start a new one. I prefer this to collecting all the records first, because holding everything is the problem I am trying to remove. A run with the same date that follows a different day should still count as a new day, as the current test "one date in two runs" requires. One day's values go into a reused buffer capped at kMaxKeptDayValues. Past that cap, only the highest and lowest are kept, since those are what the loaders read.

The test needs to check both paths. First, the existing whole-span functions must still give the expected text. Second, feeding every record one at a time into both builders must give identical text, which splits every day at each record. I will add a row with kMaxKeptDayValues values of 2 followed by -1 and 3 on the same day. It should show that overflow keeps the extremes 3 and -1 as the last-day values, and that the bars are unchanged.